The nested-set tree code is copied across the codebase. Layout saving for tables and cards has its own pre-order walk and renumbering. The generic tree, the table and card loaders, and formula preparation each keep their own near-identical walk or parent lookup. These copies can drift apart; the table loader's parent lookup already differs slightly from the others. I want one shared implementation that all of these use, with saved and loaded trees behaving exactly as they do now.

In this file, an anonymous namespace defines a generic PreOrder template and a Renumber template. Renumber numbers a tree as a nested set: left bound on entering a node, right bound on leaving, counting from 1. TTbl::SaveTree and TCard::SaveTree renumber their root with it before InsertTree writes the nodes. TTree::Renumber has the same counter walk written inline. The TTree, TTbl and TCard loaders each have their own FindParent, and the formula code has WalkFormula, which is another pre-order walk. The trouble is duplication, not a wrong result.

I'll move PreOrder, the renumbering and a generic parent-by-left-bound lookup into one shared nested-set header, taking the child list as a member pointer as this file's templates already do. I'll name the renumbering function RenumberTree instead of Renumber. Inside TTree::Renumber an unqualified Renumber call would resolve to the member, so the generic name has to differ. The shared header needs its own <functional> include for the std::function in the walk. In this file, InsertTree can keep calling PreOrder unchanged once the header is included. The TTbl lookup also checks for a parent before returning it. The root's parent is probably null, and no child can sit at the root's right bound plus one, so the shared version probably returns null just as that one does. I'll confirm this before relying on it.

Tests should check that renumbering N nodes gives bounds 1 to 2N in pre-order, and that table and card trees survive a save and reload with the same shape. A malformed bound sequence must still raise the structure-violation error in each loader.